The trailing comments on the fields of the stage-table stop record and the stage-table result struct don't line up. Some sit in one column and others in another, so the declarations are harder to scan and drift from the project's formatter output. Comments should align consistently so formatting runs stay clean and reviews don't pick up whitespace noise.

In StageTableStop, the comments on stage, decision, remainder, capacity and weight start in one column, but maxDecision has a longer declaration that pushes its comment further right. The formatter wants the comments in a run of consecutive fields aligned, so the file is out of step with it. StageTableResult has the same problem. The comments on maximum and bestCapacity, plus the continuation comment about keepNegativeTotals, sit left of the comment on lines, which follows a longer declaration. I'll move those comments to the right so each run shares one column.

This is whitespace only. No type, default value, field order or comment text changes, so behaviour, layout and the API stay the same and no test needs to pin anything new. A compile plus a formatter check is enough. I'll keep the continuation comment under bestCapacity indented to match the new column so it still reads as part of that field. A header with the dynprog constants and the DynprogFault enum has comments padded further right than the formatter wants, and those move left. Other files probably need a look too.